Making a frame group's motion maps costs more than it should. Each map row of a middle frame is built from its two neighbours, so every difference between two adjacent frames is squared twice: once for the frame before it and once for the frame after. Across a group of up to seven frames that is close to double the work in one of the hottest loops of deinterlacing. I want the maps of a whole group built in one pass over a line pair, with each neighbour difference squared once. The AVX2 path needs this, for RGB and YUV, and its output must match the C reference byte for byte.

Today the kernel table has `motionRowRgb` and `motionRowYuv`. Each takes the previous, current and next rows of both lines of a pair and writes one motion row, which is the sum of squared differences to both neighbours. To fill a group's maps, those are called once per frame i + 1 against frames i and i + 2. The difference between frames k and k + 1 is therefore squared once for map k − 1 and again for map k. The new table entry, `groupMotionRows`, takes arrays of line pointers for `frames` consecutive frames (at most `kMaxGroupFrames`, which is seven) and writes out[i] for i < frames − 2. The C version can simply loop over the existing row kernels. The packed versions are where the saving comes from.

For AVX2 I keep the outer loop on pixel columns and the inner loop on frames. Per column block I hold the previous frame's pixels of both lines and the squared difference from the last step. At frame j I square the new difference to frame j − 1. Once j > 1, I add it to the one I kept and store the sum into out[j − 2]. This way each difference is squared once and reused for two maps, and the working set stays in registers. Going frame-major with whole-row difference buffers would also work, but it needs scratch rows and extra memory traffic for no gain.

In YUV the luminance is the low byte of each 16-bit pixel, so masking with 0x00ff gives 16 pixels per 256-bit load. I interleave the differences of the two lines with unpacklo/unpackhi and then apply madd against itself. That gives a² + b² per pixel as 32-bit values. The in-lane unpacks leave pixels 0–3 and 8–11 in one register and 4–7 and 12–15 in the other, so permute2x128 has to restore the order before the stores. The sum is then multiplied by three (a shift plus an add) to match the RGB scale, as the existing YUV row does. In RGB, `Pixels3x8` widens eight pixels per line. Two madds per line sum the channel pairs, and `_mm256_hadd_epi32` folds those into per-pixel sums. The loop condition is x + 10 <= width, not x + 8, which probably keeps the load inside the row because it reads past the 24 bytes it uses. The fold only matches the C reference if the hadd output order agrees with how `Pixels3x8` lays out the pixels, and the test should catch it if it does not.

The columns the vector loop leaves over go to a shared `GroupMotionTail`. It offsets every line pointer by x times the bytes per pixel and every output pointer by x, then calls the C kernel on width − x. Only out[j] with j + 2 < frames exists, so the tail must not index past the maps the caller gave. If width is below one block, the whole row goes through the tail. With frames equal to 3, exactly one map is written.

Other parts need changing too. The table struct gets the new member and its comment. `kMaxGroupFrames` has to live where the tail can size its local pointer arrays. The C table is easier to keep right with designated initializers now that it has grown another entry. The SSE2 file gets its own version and holds the tail function, whose declaration goes beside the AVX2 fill functions. The AVX2 fill function has to register the new kernel.

The test should run both formats, with 3 and 7 frames, over the usual lengths so that both the vector body and the tail are covered. Some rows should be extreme values so the 16-bit differences and 32-bit sums are stressed. The outputs should be guarded buffers compared map by map against the C table, which also shows that nothing is written past n.